The wait window refuses every close request, including the program's own when it quits. A window that will not close can keep the application running after the main window has closed. The person must still be unable to close it, by close or Escape. Separately, its 24-pixel label text overflows the window width in wide sans-serif fonts.

Right now TForm2::closeEvent ignores every QCloseEvent without condition. That blocks the person from dismissing the wait window, which is what we want. But it also blocks the close that happens when the application quits and closes its windows, so the program can stay alive after its main window has gone. The way to tell the two apart is QEvent::spontaneous(). A close that comes from the window system, like the title-bar button or Alt+F4, is spontaneous, so I keep ignoring it. A close that comes from code, such as QWidget::close() or closing at exit, is not spontaneous, so I pass it on to QDialog::closeEvent. Escape goes through keyPressEvent, which I leave as it is.

The test that checks both Escape and close has to be split. Escape must leave the window visible. A programmatic close() must return true and hide the window. While I'm in this code I'll also set the label font's stretch to Condensed so the 24-pixel text fits inside ClientWidth.